Files whose pixel data are encapsulated in an encoding we never decode, such as JPEG 2000, are shown black with a message naming their compression. Today the first frame of such a file counts as a whole frame whenever any of its bytes are present, however small they are against the frame's declared size. A series of many such files, each a few bytes but declaring large frames, therefore claims a full slice per file without limit. The first frame should still count, so these files keep loading with their message, but only up to a bounded total across one load.

In `Frame_Fill`, frames are counted by `share`, which compares an encoded length against the frame size using the encoding's decode bound: 2 means whole, 1 means half, 0 means too little. For `Not_Decoded` data, two paths bypass that check. Without a frame table, `whole` is 2 whenever `Present_Bytes > 0`. With a table, frame 0 gets 2 whenever its length is positive. JPEG 2000 can legitimately show a whole frame in a few bytes, which is why the bypass exists. But nothing limits how much frame memory such bypasses add up to across a series, and `Bound_Slices` calls `Frame_Fill` once per file.

I'll keep the bypass but pay for it from a budget. `Frame_Fill` takes an `undecoded_room` argument. A small lambda, `first_undecoded`, receives the encoded length and the normal `share` result. It returns that result unchanged if it is already 2, if the encoding isn't `Not_Decoded`, if there are no bytes, or if `frame` exceeds the room. Otherwise it records `frame` in a new `Undecoded_Bytes` field of `TFill` and returns 2.

`Bound_Slices` starts a running room at `Undecoded_Allowance` (64 MiB) and subtracts each file's `Undecoded_Bytes`, so the budget covers the whole load rather than each file. Frames whose bytes already suffice by the bound cost nothing. Once the room is spent, later files fall back to `share`, which can give 0 (the file is rejected) or 1 (it counts, but is not complete).

One difference in the no-table path: it can now yield a half frame (1), where before it was only 0 or 2. That seems right, since it matches how table frames are treated.

The other callers need the new argument. The preview passes the full allowance for a single file, and it should now reject a compressed middle frame the study wouldn't count. For `Not_Decoded` data, the preview should not allocate a buffer for a slice that is all zeros, and the thumbnail renderer must then handle an empty `Pixel_Buffer` by filling with the colour for 0. The existing encoded-frame tests simply pass `Undecoded_Allowance`. I'll lift their table helper into a shared `Fragment_Table` so a new test can cover:
- a tiny first fragment counting while the room allows and setting `Undecoded_Bytes` to the frame size;
- the same fragment falling back once the room is smaller than a frame;
- a sufficient fragment costing no room;
- the path without a table following the same rules.